Right now the Aravis driver exposes only the features reachable from the "Root" category tree of a device's GenICam description. Real descriptions, and the fake camera's, leave some categories out of Root's tree and leave some features out of every category. Those features, such as AcquisitionFrameRate, TestBoolean or the AnalogControl gain features, are missing from the SDK. The driver should expose them too, after Root's tree, with their category path, or an empty path when they belong to no category. It should keep the visibility their description gives them. Internal nodes must stay hidden: registers, converters, selector values, and the nodes the camera library adds for itself.

Today Build calls a local Walk that starts at the "Root" node and recurses through arv_gc_category_get_features. It records each non-category node with its slash-joined path, or "/" at the top. A seen set, seeded with "Root", lets a feature listed under two categories keep its first placement, and it keeps a self-referencing category from looping. Anything Root never reaches is simply dropped. That is the bug: orphan categories like AnalogControl, and loose features like TLParamsLocked or the StructEntry nodes, never become SDK features.

Deciding the layout is now a bigger job than a recursive walk. Root's tree comes first. Then come the categories that no other category lists, and then the feature nodes that no category lists. That last group has to leave out register, converter, enum-entry and selector-support nodes, which are referenced by other nodes rather than standing as features of their own, and it also has to leave out Aravis's own injected nodes. I'm moving this into its own GenICamFeatureLayout unit with a Place(genicam) function that returns ordered placements of name plus category. Build keeps its existing per-entry handling. A separate unit can be reasoned about on its own, and the header comment for GenICamTreeBuilder should point to it. The existing dedupe and loop-guard behaviour must carry over into that layout.

The new StructEntry features cause a second problem. arv_gc_integer_get_inc reports a missing increment as ARV_GC_ERROR_PROPERTY_NOT_DEFINED, so ReadIntIncrement has to treat that error as GenICam's default of one instead of failing. Tests should pin several things. The order of categories ends with "/AnalogControl" and then the empty category. The exact ordered list of uncategorized names is fixed. Internal nodes like WidthRegister, Mono8 and ArvGevSCPSPacketSize return NotFound. TLParamsLocked keeps its invisible visibility. The per-feature cases gain entries for GainRaw, GainAuto, AcquisitionFrameRate, TestBoolean and TestStringReg.